Chunk code uses two separate enums for the same six axis directions: one for neighbour links and one for cube face directions, each with its own order. Code that moves between neighbours and faces has to keep both in mind, and nothing ties "the +x neighbour" to "the +x face". Mixing them up fails silently. I want one shared direction vocabulary for the world code that chunk neighbours, dirty-marking, the visible-face scan and the per-direction face lists all use. Behaviour must stay exactly the same: the same neighbours get marked and the same face lists are built.

Today the chunk header declares ChunkSide (XMinus, XPlus, ZMinus, ZPlus, YPlus, YMinus) for the six neighbour links and FaceDirection (ZPlus, ZMinus, YPlus, YMinus, XPlus, XMinus) for cube faces in mesh order. It also defines AxisOf and CoordinateAlong next to them. The neighbour row lookups in the scan take a ChunkSide. MarkExposedFaces packs one bit per FaceDirection, and BuildFaceLists, FaceCount and Faces index by FaceDirection. The values mean the same thing under two names and two numberings, which is the real problem: any code that crosses from one to the other needs a hand-written translation.

I plan to move a single Direction enum, with its count, an Axis type, AxisOf and CoordinateAlong, into a shared world/Directions.h and remove the chunk-local definitions. Direction keeps the face order (ZPlus first, XMinus last). That way the exposed-face bit masks, the face list slots and the mesh's face order keep their numbering, and BuildFaceLists and the count loops stay the same apart from names. The key lambda in BuildFaceLists now takes an Axis, so it casts to int to index origin and extent.

The neighbour array is the one spot where the old order survives. I could reorder neighbours_ to follow Direction and index it directly. Instead I keep the links stored as -x, +x, -z, +z, +y, -y and map through a private LinkSlot table {3, 2, 4, 5, 1, 0}, so the layout stays put during the rename. I check each entry: ZPlus goes to 3, ZMinus to 2, YPlus to 4, YMinus to 5, XPlus to 1 and XMinus to 0, which matches the old ChunkSide values. SetNeighbour and Neighbour go through it. Dropping the table later is a one-line change once nothing cares about the storage order.

deferredSides_ is different. MarkNeighbour sets bit static_cast<int>(side), and ApplyNeighbourMarks loops over 0..kDirectionCount and casts back to Direction. Both ends now use Direction numbering, so the bits stay consistent without LinkSlot, and six bits still fit in the uint8_t. That cast, like the ones in BuildFaceLists, depends on Direction being dense from 0 to 5. The shared header has to guarantee that. faceStart still has seven entries, which is kDirectionCount plus the end.

Everything that took ChunkSide or FaceDirection has to switch: NeighbourRowX/Y/Z, MarkNeighbours, MarkRowNeighbours, MarkExposedFaces with its Bit helper, and the face-list accessors. Outside this header, the code that wires up chunk neighbours when the window moves and any renderer calling FaceCount or Faces probably uses the old names too and needs a look. Comments that say "bit per FaceDirection" or "bit per ChunkSide" now say Direction.

A test should check that SetNeighbour followed by Neighbour gives back the same chunk for each of the six directions, and that no two directions end up in the same slot. It should check that a write on each border of a chunk marks only the neighbour on that side, both right away and through the deferred path with ApplyNeighbourMarks. For the face lists, a small fixed block pattern should give the same FaceCount per direction and the same ordering along each list's axis as before. The +x face list should hold exactly the cubes whose +x neighbour is air, including where that neighbour is in the adjacent chunk.